When the simulator is started with `--port N`, it takes over COM N for its pseudo-terminal. Right now the stored pin for that number is just overwritten. The real device that owned it loses its number, and the next numbering pass can hand it some other free number. Once the simulator exits, COM N should point at the original device again. In the meantime that device should wait for its number rather than be renumbered. If the user re-pins the number during the simulator's run, the user's choice must be kept.

The IPortPins interface currently offers All, Set and Remove, and nothing else. When the simulator points COM N at its pts node, the pin for the real device is gone. `Number` then counts the real device among the present devices with no pin leading to them and gives it the lowest free number. I want lending to be a recorded state on the settings-backed pins class, CSettingsPortPins, in three parts. Lend(number, name) saves the previous name and puts the simulator's node in its place. Lent() reports the saved names by number. GiveBack(number, name) puts the saved name back.

GiveBack only restores the old pin if the pin still equals the name that was lent. If the user has changed it in the meantime, the user's pin stays. Lending a number that had no pin saves nothing, so Lent() stays empty, and giving it back leaves COM6 with no pin at all. On the numbering side, Lent() gets a default empty implementation so that other implementers still compile. `Number` resolves every lent name and adds the resulting node to `held`, the same way it treats pinned nodes, so a device whose number is lent gets no other number. The header comment says so, and the fake pins in the numbering tests need a `lent` map. The new test runs against a temporary XDG_CONFIG_HOME. It checks a round trip (lend COM4, check All and Lent, give it back), the lend of an unpinned COM6, and a user edit made while COM4 is lent. A numbering test checks that ttyS0 is not added while COM1 is lent and that Find(1) resolves to the pts node.